Each unit-test program defines its own failure counter and check macro, and each reports its failure total in its own way. One test also has a separate string-equality check. I want one shared way to record failed checks and end a test run, so that every test behaves the same for CTest.

Right now this core test file keeps its own static `failures` counter and an `EXPECT` macro that prints file, line and the failed condition to stderr. At the end, `main` prints "%d failed" and returns 1, or prints "core tests passed" and returns 0. The file-set test has the same counter and macro but words its summary as "%d failure(s)". The formula test instead uses an `EXPECT_EQ` that prints the got and expected strings. The copies have already started to drift apart, so I will move them into one shared header.

Each test will include `tests/expect.hpp` and end `main` with `return finish();`. Since this file still prints "core tests passed" itself, it has to check `failures` before calling `finish()`. That means the header must still expose `failures`, and it must provide both `EXPECT` and `EXPECT_EQ`. `finish()` needs to return nonzero whenever anything failed, otherwise CTest would report a pass. I still need to check how the header keeps a single counter for each test executable. A quick check is to make one `EXPECT` fail on purpose and confirm the exit code becomes nonzero.